The main window's startup, shutdown and session-end code reaches its controls by string names such as "Check4", "StatusBar1", "Command7" and "pctHotkey". A typo, or a control renamed in the window's design, is only caught when that line runs, and then as an invalid_argument at runtime. It is never caught at build time. Control references in this code should instead be checked against the window's design, so that a bad reference fails to compile. Behaviour must stay the same: the same boxes are restored in the same order, the same values are saved, and session end is handled the same way.

This file loads and saves the main window's state. Form1_Load sets the "Visit …" caption on Command7. It adds two panels to the status bar, which it finds through a file-local kStatusBar constant holding "StatusBar1". It installs the hot key against the handle of "pctHotkey". It then restores the six check boxes using kRestoreOrder, a table that pairs a string control name with a settings key. SaveSettingsOnShutdown reads Check1–Check4 and Check6 by name. OnMainWindowEvent treats an EndSession event as coming from the window itself when event.control is an empty string. All of these are plain strings looked up in the form at runtime.

The real fix is to identify controls by their place in the design instead of by name. The event dispatcher is moving to a Binding table keyed on typed control references, which include a kWindow entry for window-level events. The test helpers now map event.control, an integer index, back to a design name. That tells me event.control is no longer a string, so the `event.control.empty()` test here no longer fits. I'll use the event's FromWindow() query, which states the intent ("not from a control") without depending on how the index represents "none".

For this file I'll include the form design header and alias design::Form1Controls as ctl. Then I'll replace each string with its ctl member: Command7, StatusBar1, pctHotkey and Check1–Check6. kRestoreOrder becomes an array of design::CheckRef paired with the settings key. That way the type also proves each entry is a check box, not just a name that exists. The kStatusBar constant goes away. Keeping a local string alias would leave the same unchecked path in place, and so would a helper that converts names to references at runtime.

The order matters and has to stay exactly as it is. The comment says each restored box runs its click before the next one is set, and restoring chkSound as 1 writes it back straight away. So the table keeps Check6, Check5, Check4, Check3, Check2, Check1 with the same keys. The save order in SaveSettingsOnShutdown also stays the same: Check4, Check3, Check2, Check1, the counter, both lists, Check6, then the window state. The unload test checks that order.

Other files have to move with this one. The platform form's Check, Text, Status and ControlHandle accessors must accept the typed references, and Event needs FromWindow(). The fakes' Raise now takes its arguments directly rather than a braced Event. In the platform tests, the test that expected invalid_argument for names missing from the table loses its point for this code path. I still need to check what replaces it.

The startup test should pin down a few things. First-run defaults must give Check1=1, Check2=1, Check3=0, Check4=0, Check5=1 and Check6=0. The only write must be chkSound. Command7 must read "Visit quellpane.example". The status widths must be split in half. The hot key must be installed against the handle that ControlHandle returns for pctHotkey. EndSession raised on the window must still save the counter. A control-sourced event of any other kind must not trigger that save.